The back-end can report any integer for a device's IP state, device status, node type, sub-node type, run mode or IP-setting result. A value outside the known list must stay a well-defined value and show as empty text, not lead to unspecified behaviour or odd output.

Today DeviceDataPrivate keeps ipState as DeviceData::IpState and devStatus as DeviceData::DeviceStatus. Forcing an arbitrary back-end integer into an unscoped enum with no fixed underlying type is only defined if the value fits that enum's range, so an unknown state is not reliably carried through to the text lookup. I store both fields as plain int, defaulting to StateNormal and Online. ipState() and devStatus() keep their public enum return types by casting with static_cast<IpState> and static_cast<DeviceStatus>, so callers do not change.

That cast has the same range problem unless IpState and DeviceStatus have a fixed underlying type, and their declaration still needs a look. The free enums NodeType, SubNodeType, DeviceRunMode and IpSettingResult get ": int" with a comment saying why. I still need to check where the int fields are set and where text is built from them, probably via ipStateValue(). A test should feed an out-of-range int for each field and expect empty text with the int value kept intact.